Saving results as aligned text has two problems. One very long cell makes every other row be padded to its width, so one 65,536-character row can bloat the whole file. A chosen name that is a symbolic link is also not handled with care. The column width should stop growing at 1,024 characters, counted as characters and not UTF-8 bytes, and longer rows should be written unpadded. A link to a file should get the usual overwrite question. A link to nothing should say where the results will go. Either way the link must stay a link.

As things stand, the writer pads each cell to the widest row, header included, and ends every line with a tab and CRLF. No upper bound on that width appears anywhere I can rely on. The layout tests cover short rows, non-ASCII text with a BOM, and tabs or line breaks kept inside a cell. The save test knows only whether a file already exists at the chosen name. If it does, it expects the overwrite question with Yes/No buttons; if not, it expects no question.

The width problem is that a single huge cell sets the padding for every row. I am capping the column at 1,024 characters rather than dropping padding entirely, so ordinary long rows still line up. A row of exactly 1,024 characters therefore pads the header with 1,017 spaces after "Results" and "ab" with 1,022. A longer row is written as it is, with nothing cut, and the short rows around it pad only to 1,024. A 65,536-character row among one-letter rows shows the cap holding at large sizes. The count must be in characters: 1,030 copies of a CJK character are several thousand UTF-8 bytes. If the cap were applied to bytes, the short row "c" would come out padded differently, so I need a test for that case, with its BOM-prefixed header.

For saving, the question is what stands at the chosen name. A regular file and a link to a file both deserve the same plain overwrite question with the path the user chose. A link whose target does not exist is the surprising case. Treating it as a new file and asking nothing would mean the results quietly land somewhere else. Replacing the link with a regular file would destroy something the user made. So I ask Yes/No and add a sentence naming the target: "It is a link to …, where nothing is yet: the results will be saved there." With a chain of links, the named target is the last one, not the intermediate link. A yes writes through the link, creating the target. A no creates nothing.

I swap the boolean data column for a string naming what stands there: nothing, file, link, dangling, or dangling twice. The fixture builds the chosen name "results" and a "target", plus a "between" link for the chain. The old contents are deliberately longer than the new output, so a replace that fails to truncate would show up.

The test should check several things:
- The exact prompt texts, including the extra sentence for dangling links, followed by "Done." when written.
- Yes/No buttons whenever something stood at the name.
- For nothing or a plain file, the file holds either the new output or the untouched old bytes. This is now an exact comparison for the untouched file too, where the old check only looked at its prefix.
- For the link cases, the chosen path is still a symbolic link afterwards.
- The target exists only if it was written or was already a file.
- The target holds the saved output when written.
- The pointer changes occur only when written.
- No ".txt" extension is added.

On the code side, the writer's width computation probably needs the cap, measured on the QString length. The save path needs to resolve links to their final target before deciding whether to ask, and to build the question with the link wording. The overwrite question and the "Done." message should otherwise stay exactly as they are. Whether any other caller shares the save path still needs a look.